The fleet sources and tests drift from the project's formatter style. Line breaks and alignment look hand-wrapped, for example the FleetLogEntry initializer in FleetSession::Log. The code should be brought back to the formatter's output so format checks pass and later changes show only real edits.

In FleetSession::Log the FleetLogEntry is built with a hand-aligned brace list. It spreads the time, port, serial, model, firmware, values, result name and reason over three lines in columns. The formatter lays this out differently: it opens the brace, puts the first six fields on one continuation line, and sets the result name and reason on the next. The same drift shows across the fleet code: constructor initializer lists, long string concatenations, a CsvLine call, comment alignment in FleetSettings, and test tables. So this is probably one formatting pass over everything the fleet work touched, not a one-off fix.

The entry must stay byte-for-byte the same in meaning. Same fields, same order, still const, and the same early return when settings_.logFile is unset. I am not reordering or renaming anything, only running the formatter. No new test is needed. The existing fleet log tests and the end-to-end check of the CSV header and rows should pass unchanged, and the format check should come back clean.